When a save cannot replace a list file, the tool should fail before it changes anything, and say why in terms an administrator understands. Today a save blocked by an immutable Main list reports only "Operation not permitted". A read-only list, or one another program holds open on Windows, should also end the save with a clear reason and "No list file was changed.", with no journal, no backup, and no extra copy on retry. Beyond that, a saved list should keep its access list and extended attributes. Running as root, the tool should follow only links that root or the running user owns. With standard output and error closed, it should write its messages into no file.

Right now the immutable case in the failure-count test expects the bare system text, "Operation not permitted", as the reason after "Cannot save". That is what the rename hands back, and it tells an administrator nothing about chattr. I want that same case to read "it is marked immutable (chattr +i), so nothing may replace it". That means the save has to recognise the flag before it tries the rename. The saveAll test in the other file still expects "Operation not permitted" when the file turns immutable between the check and the rename. So the friendly wording probably comes from the up-front check, and a late failure keeps the system text and puts back what it already replaced.

The main new test is about checking every file before the first one changes. I run it as data rows: the Main or Added list made read-only, then the Main list held open on Windows or marked immutable elsewhere. Each row expects exit code 1 and the message "Cannot save <path>: <reason>\nNo list file was changed.\n". I run the save twice, so a retry must not add a second copy. After that the Main and Added lists still hold their old bytes, there is no journal, and there is no backup. The read-only reason should match the GUI test's wording ("it is read-only, and a read-only list is kept as it is"). The held-open reason reuses the sharing-violation text without its full stop.

To set up and undo those blocks the same way in each row, I want a small RAII helper that takes the row's "how" and the path. It uses chmod 0444 or the read-only attribute, a held-open handle, or chattr +i. It reports whether the block took hold, so a file system that cannot do it leads to a skip rather than a false failure. It undoes the block in release() or in its destructor, because an immutable file left in a temp folder cannot be cleaned up. The helper calls setImmutable, which is defined after the new access-list helper but still before the helper itself, and I declare it ahead as well.

For metadata, the tool writes a new file and renames it over the old one, so anything not copied across is lost. The test sets mode 0600, adds u:12345:r with setfacl, and adds a user.origin xattr. It skips if either one is not supported. It then compares getfacl --omit-header output before and after an add, including the mask line, and reads the xattr back. I compare the whole ACL text, not just the user entry, so a mask recomputed by chmod would also be caught.

The root-link test runs only under euid 0. It replaces the Main list with a link to a planted file. The link owned by uid 12345 and the folder chowned to 12345 are each expected to give their exact refusal message, naming the link, the owner, and the folder where it applies. In both refusals the target must stay untouched, there must be no Added list, and there must be no backups. Root's own link in root's folder must still be followed and appended to.

Last, closed streams. If fds 1 and 2 are closed, the first file the tool opens (the lock) could take one of those numbers and receive the error text. I start the CLI through /bin/sh with 1>&- 2>&- on an append-only folder, so the save fails and the lock file remains to inspect. The test expects exit 1, an unchanged Main list, and no "Cannot save" or "No list file" text in the lock. It clears +a afterwards so the temp folder can go.